Plotting a large drawing to PNG or SVG uses far more memory than it should. Every polyline, polygon, circle and arc is copied into its own shape with its colour, points, arc data and dash pattern, and that whole scene stays alive beside the image surface while the file is written. Peak memory should drop, with the scene held only while drawing happens and without copies of what the display list already holds. The plots themselves must not change: mesh and shell faces, shading, edge runs and their drawing order must come out exactly as they do now.

The scene is being reshaped. It stops being a plain vector of full shapes and becomes an ordered list of small items, each with a kind, a closed flag, whether the scene holds it, and an index into either its own shapes or the display list's primitives. Lines and arcs will be drawn from the list's own points. Shape loses its kind, colour, closed flag, arc path and dashes and keeps only the segments flag, the loops and the text. Meshes and shells still need shapes the scene owns, because their faces and edges are worked out from the topology rather than read straight off a primitive. So addFace and addEdge in this file have to move to the new interface.

Today addFace builds a local Shape, sets its kind to kFill, computes its colour from the face colour and, when shaded, scales it by the light term, fills in the loops and pushes it onto the scene. Colour and kind are no longer fields of Shape, so I work out the final colour first, then ask the scene for a new fill shape with that colour and closed false, and fill its loops in place. That drops the final move. The reference is only used before anything else is added, so I am not relying on it staying valid across later additions, though the shape storage probably keeps references stable anyway.

addEdge merges consecutive edges of one colour into a single run of segments. It does this when the scene has grown past a given index, the last entry is a stroke, and that entry's colour matches. With items, back() is now an item. I check its kind there and read its colour through the scene's lookup rather than a field. When the run does not continue, I add a stroke shape with the edge colour, set segments, give it its one loop, and then append to the last shape's first loop. The boundary index is now a count of items, not shapes, so I rename firstShape and faceShape to firstItem and faceItem to say what they measure.

The edge case that matters is that the item at the back could be a primitive from the list, not a shape held here. A line of the same colour drawn just before the mesh must not have the mesh's edges appended to it, and lastShape() would not even be the same object. The guard of scene.size() > firstItem covers this. Everything after that index was added by this mesh or shell, and all of it is held faces and edge runs, so a stroke at the back past that point is one of our runs, and lastShape() is that same run. In the shaded path faceItem is taken right after each face, so edges never join a run from an earlier face. That keeps the back-to-front order where nearer faces cover the edges behind them.

Other things move at the same time. The primitive plotting code drops its stroke, fill and addArea helpers in favour of computing an arc path on demand. The PNG and SVG entry points build the scene inside drawOn, so it is freed before the file is written. I should still check that scene.back(), scene.color and scene.lastShape() exist with the meaning I am assuming. I should also check that the renderer reads segments from the shape and kind and closed from the item.

A test should fix the outcome. An unshaded mesh whose edges alternate between two colours should give separate runs, and adjacent equal colours should give one. A mesh drawn right after a same-coloured polyline should not extend that polyline. A shaded shell should give each face followed only by its own edges, in depth order. Rendered images of meshes and shells should match what they were before the change.